When the hub dies in the middle of a Caldrin clone, Caldrin correctly says the hub is gone, but the clone should not then be blamed on the module. Once the time passes after which a silent module's clone is called stuck, users can be told "Cloning is stuck", told the module is quiet, or told that a write "did not take". None of these is true, and they send people to look at the wrong device. A dead hub should be reported once, as the hub being gone. The clone should just wait, with no stuck dialog and no complaint against the module.

The hub-gone end-to-end tests already show that Caldrin notices a vanished hub. What is not pinned down is how a clone in progress behaves at that moment. A clone stage watches the module, and if the module stays silent for about 10 s the stage is called stuck. When the hub goes away the module naturally goes silent too, because nothing carries its frames any more. So the stuck logic, the quiet-target watch, and probably the "did not take" check for writes can all fire against the module even though the cause is the hub. The fix is probably to have these checks defer to hub-gone state and hold off, rather than to lengthen the stuck timeout. A longer timeout would only delay the wrong message, and it would also slow the real stuck case.

I want an end-to-end test that reproduces the exact sequence through Caldrin's script hook. It waits for the module's value, loads a small clone file, and waits for "Stage 2 Complete" so the clone is truly mid-way. It dumps a ready log, and the harness then kills the hub through KillHubWhen. The script next waits for the hub-gone title within FewSeconds() and waits 15000 ms more, which is past the 10 s stuck threshold. Then it dumps the log and stops cloning.

On the resulting log the test asserts four things. kHubGone appears exactly once, not repeated. There is no "Cloning is stuck", no kQuiet line, and no "did not take". Caldrin should also exit 0 with an empty script .failed file, which shows no stuck dialog blocked the script and that stop-cloning still works afterwards.

There are edge cases to keep in mind. The quiet watch must not race ahead of hub detection, because if the module's silence is noticed first, the quiet line would already be logged before the hub is known to be gone. The hub-gone message must still be said only once across the whole clone. I'll use Patient timeouts so the test holds up on slow machines.